When an inner repaint boundary repaints inside an outer boundary that also repaints in the same frame, the outer one reports the inner child's whole bounds as damage. The result is more damage than needed. The damage should cover only what actually changed, such as the grown part of the inner content.

Today flushPaint takes a snapshot of each dirty boundary's layer children before painting. After painting, it computes the damage with LayerChildren::changedBounds. Entry::sameAs treats a retained child as unchanged only if the layer, offset, version and bounds all match. An inner boundary that was re-recorded this frame gets a new version, and probably new bounds. So the outer boundary adds the child's old and new bounds in full, even though the inner boundary has already reported its own precise damage. In the test case, a red box grows from 40 to 60 wide and the damage should be 0,0,60,20 rather than the whole inner area.

I plan to track the layers of boundaries already processed in this pass and hand that set to changedBounds. In sameAs, a counted layer kept at the same offset counts as unchanged no matter its version or bounds. It still has to be retained, be the same layer and sit at the same offset, so a child that moves or is swapped still gets damaged. The set needs a default value so that other callers keep their current behaviour. This relies on inner boundaries being processed before outer ones in the dirty order, which I still need to check. The test should check that three boundaries repaint, that the damage is exactly the grown rect, and that compositing only inside that damage reproduces a full render.